Several source lines across the benchmarks, the report painter and the reports form run past the project's column limit, so they don't match what the formatter produces. Bring them back within the limit so formatting checks stay clean and diffs stay readable. Behaviour must stay unchanged.

In the PDF print benchmark, the call to Report::paintPages breaks after "const bool ok =" and then puts the whole call, with its page-texts initializer, on one overlong line. BM_PrintPdfShell is a one-line function whose body pushes it past the limit. Nothing is wrong functionally. These lines are simply wider than the configured column width, probably because they were written before the limit was tightened or without running the formatter. I plan to keep the paintPages call next to the assignment and wrap its arguments under the opening parenthesis. I will also expand BM_PrintPdfShell into a normal braced body instead of inventing helper variables, because the formatter would choose exactly this layout.

The same kind of overflow exists in paintPages' drawText calls and in frmReports' menu setup and column-hiding loop. I should rewrap those in the same pass, so that one formatter run leaves every file stable. There are no edge cases, since only whitespace and line breaks move. A build plus a formatter check that reports no remaining changes is enough. The existing benchmarks should still run and print unchanged.